After an upgrade shrinks the room PLAY can load, rewriting PLAY on a disk or tape can silently drop a sound it used to list. The drop should be reported for every sound PLAY listed until now, not only for a just-added sound, so users notice.

Today the disk path (WritePlayMenu) and the tape path (MenuSounds) pass a "tell" flag to InPlaysList that is true only when `tellAll` is set or the sound is the one being added. Any other sound that no longer fits is skipped without a word. The tests now show the loadable room moving from 19505 to 18993 bytes (&H6FFF down to &H6DFF), so a sound that PLAY listed before can fall out when PLAY is rebuilt. The cause is that neither caller knows what the current PLAY lists.

I'll add a helper in the fbasic code that reads PLAY's text up to the 0x1A end marker. It collects each name that sits between ` DATA "` and the next quote, skipping empty names, and returns them in order. Both callers then read the existing PLAY first and widen the tell condition with membership in that list. This avoids keeping the old state somewhere else, since PLAY already records it. On tape, a missing PLAY gives an empty list. On disk, the return value of ReadFile is ignored, so a missing PLAY probably leaves the buffer empty, and that needs a look. The declaration goes in the header. A test should shrink a sound past the new limit on a disk or tape whose PLAY listed it, and expect a warning.